Asking a tool for its version by running it with a tweaked environment, no standard input and both output streams captured is hand-built inside the Homebrew check today. Other tool checks, such as git, need the same thing. It should be one shared, reusable step so each check does not duplicate it.

Right now runBrewVersion builds a proc::Command by hand. It sets the name "brew" and the args {"--version"}. It merges proc::environment() with HOMEBREW_NO_AUTO_UPDATE=1 through mergeToolEnvironment, sets input to Null, and puts both streams in Capture mode. Then it calls proc::run and returns result.out, or the error. None of that is specific to brew except the name, the args and the override map. Any other tool's version probe would copy it line for line. I'll move it next to mergeToolEnvironment as a function taking ctx, name, args and overrides, and give the overrides an empty default so the common case stays short.

The header now needs Context and Expected, so it picks up platform/context.h and platform/error.h. The source file pulls in platform/process.h. runBrewVersion becomes a single call that behaves the same as before. Only standard output is returned. Stderr is captured but dropped, which matches the current brew behaviour. I'm keeping that rather than merging the streams, since some tools may print noise there. A test should pin down that an override reaches the child's environment, that stdout comes back verbatim, and that a failed run returns the error and not empty text.